The order-list and subscriber-search benchmarks drive the data set directly. The footer sums are fetched by hand and thrown away, and the screen is read from raw values. Neither goes through the grid the program actually shows. The timings should measure the real screen path instead: the grid's model and its footer sums.

Today orderListFooter takes a const db::DataSet and calls aggregate three times, casting each result to void. The sums are SUM(Toplam_Tutar), SUM(Toplam_Tutar - Odenen_Tutar) and SUM(`halıadedi`). The readScreen helper walks the data set's fields and calls valueAt. So the benchmark times data-layer calls that the real screen probably makes differently. It skips the grid's display formatting and whatever the grid does to compute its footer. I am changing the footer so it registers sums on a screen::Grid through addFooterSum. Kalan_Tutar gets an explicit expression, because it is a calculated column with no plain SUM. readScreen will read DisplayRole text from the grid's model.

Because the footer is now declared on the grid, the caller has to attach the grid and declare the footer before ds.open(). The footer figures then follow the opening rather than being computed by hand afterward. The header needs a forward declaration of screen::Grid. The harness now needs a QApplication, with the offscreen platform as the default. A test should check that the footer sums equal the bare queries' sums.